The tooltip window class that the main page registers under the module's instance is never unregistered. It stays behind after the page is destroyed, and it can outlive the library's window procedure once the DLL unloads. The class should be gone when the page goes.

The tooltip module registers "Tooltips Class" under the module's HINSTANCE with RegisterToolTipClass, once per module, and nothing removes it. Because we are a library, a class that survives after we unload points at a window procedure that no longer exists. Any later CreateWindow with that name from the host could then jump into unmapped code. I'll add an UnregisterToolTipClass next to the register call and have the page call it on destruction. I'm tying this to the page's lifetime rather than to process detach, because UnregisterClass from DllMain is discouraged and the page is where the tips live.

Edge cases: the unregister fails if a tip window still exists, so any open tip probably has to be closed first. It also means the class needs registering again if the page is reopened, so I should check that registration runs on each page creation rather than only once per module. The test needs to show that GetClassInfoW finds the class while the page is alive and fails after DestroyWindow(page). Separately, I'm inlining the trivial Settings() wrapper to g_scanSettings in the page code.